The control table of the emulated desktop lets a client drive programs only by name: focus a bundle, press a hot key, click a named button, choose a menu item. A client cannot act the way a person does on the screen as drawn. It cannot click at a point, type a key that goes to whatever would take it, or ask where something called "Apply" sits on screen. `show` does not report a menu the user has opened. A client also has to poll to learn that the screen changed. Tests and tools need all of this to exercise the UI the way a user would and to react to changes without polling.

Today the control table in this header declares requests that act on things by name or identifier: Press, Focus, ChooseMenuItem, Click, Dismiss, Select and Key, plus read requests such as Apps and Show. ShownScreen carries the screen contents, the notifications and the text, and nothing about a menu the user has opened. Nothing addresses a position, and nothing lets a connection hear about changes. A client that wants to act like a pair of hands, or keep a live view of the screen, has no way to do it through this interface.

I am adding three hands requests. ClickAt takes x and y as doubles, in points from the main screen's top left, and answers Done. Type carries a shortcut string in the same words Key uses. Its meaning differs from Key, which goes to the key window. Type goes to whatever a person's keystroke would reach: an open menu, a registered hot key, the frontmost alert, or the key window. I could have widened Key instead, but existing callers rely on it targeting the key window, so a separate op keeps that contract intact. Locate takes a target name and answers a Rect. That means including the geometry header here and adding Rect to ControlReply, because every answer type has to appear in that variant. For Show, ShownScreen gains an optional OpenMenu between notifications and text. The daemon fills it from the emulated desktop's openMenu(). It stays empty when no menu is open or the menu's program no longer shows it.

The fourth request is Watch. It answers Done, and after that the daemon pushes {"event": "screenChanged"} on that connection whenever what the screen shows has changed. It sends at most one such event for the requests it read at one time, so a burst of input does not flood the watcher. Deciding which changes count is the daemon's job, not this header's. Changing the preferred languages does not change what is shown, and neither does a click on nothing, so neither should fire an event.

Each new request needs an op string and a fields() tuple so the wire layer can encode and decode it. All four must also join the ControlRequest variant. I am placing the hands requests after Key and Watch after Wait, which keeps the grouping readable. Elsewhere the daemon needs answer overloads for each new request. The emulated desktop needs clickAt, type, scene and openMenu, with the layout and hit testing behind them. desktopctl probably needs click-at, type and locate commands.

Tests should pin several things down. Every new request must round-trip over the wire unchanged, including a fractional or negative coordinate such as ClickAt{120.5, -3}. A malformed clickAt, for example a string y, must be refused by naming the field "y". Through the desktopctl session, the new commands must find only what is really there. A watcher must hear nothing after SetLanguages or a click at empty space. It must hear exactly one screenChanged after a focus change, and one after the screens are reset.